The sources don't match the project's formatter style. Some enums and constructor bodies are squeezed onto one line, trailing comments are hand-aligned, and include blocks are out of order. Running the formatter on these files should change nothing, so that real edits don't come mixed with whitespace churn.

In this header, LinuxEchoChannel::Preference lists Any, DatagramOnly and RawOnly on a single line. The LinuxEchoChannelFactory constructor puts its empty body right after the m_preference initializer. The comment on m_deadlines is padded out to line up with the comment on m_context above it. The formatter lays these out differently: one enumerator per line, the constructor braces on their own lines, and a single space before the trailing comment on m_deadlines. The alignment padding is probably a leftover from hand editing.

This is purely a layout pass, so no behaviour changes. The enum values, their order, the default argument and open()'s delegation all stay the same. I am applying the formatter's output instead of hand-tuning it, so that a rerun stays a no-op. The same pass also touches other files: include blocks get sorted alphabetically and long lines get wrapped in the main window, its test and the fake echo channel. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no further changes.